The text-replacement routine in the mask edit mode has become one long method. It handles deletions, pasted numbers and character-by-character typing over a selection, and the logic for a selection giving way to the first accepted character sits nested inside the typing loop. It is hard to read and risky to touch. I want it split into clearly separated steps that can each be read and reasoned about alone. Nothing a user sees may change: deleting, pasting and typing over a selection must behave exactly as they do today.

Today `ReplaceText` does everything inline. After the early branch that returns true, it reads `MaskEdyTyp()` into a local `type`. If `AInsText` is empty, it treats the call as a delete. When nothing is selected and the type is not `N`, it moves `ASelStart` forward past literal positions of `EditMask()`, then calls `DeleteText` and `CheckDisplay` with `vmskchk_DELETE`. A paste into an `N` field goes straight to `InsertText` with a copied length. Anything else runs a per-character loop. On the first character, while `pending` is set, it probes `CheckInputChar` repeatedly, because on a literal the engine moves on without taking the character. If the mask refuses the character, only the caret moves, clamped to the text. If it accepts, the selection is deleted, the display is tidied, and the caret goes to the probed position.

Nothing here is broken. The problem is shape. The give-way block is a loop inside a loop with its own `continue` and its own clamping, and it buries the main typing path. I want three named steps: a deletion, typing characters, and the selection giving way. `ReplaceText` then reads as a dispatcher. I'm declaring the helpers private next to `FMask` in the class, with a short comment on what each does and what a false return from the give-way step means.

I could pull out only the give-way block, since that is the worst part. But the delete branch is just as self-contained, and pulling the typing loop out too leaves `ReplaceText` with nothing but the three decisions. Each helper binds `TVorqStandardMask& m = *FMask` itself instead of taking the mask as a parameter, which keeps the signatures about the text and selection only. The cached `type` goes away. `MaskEdyTyp()` is then called once in `ReplaceText` and once in the delete helper. That is fine only if it is a plain getter with no side effects, so I should confirm that.

The subtle points are in how control flows and how arguments are passed. In the loop, `pending` is now cleared before the give-way call on both paths, which matches the old code, where both the refused and the accepted branch cleared it. A false return maps to the old `continue`. `ASelStart` must stay an `int&` through every layer, because the caret position is the real output. `ASelLength` is passed by value into the give-way helper. If `DeleteText` takes the length by reference and changes it, that change no longer reaches the typing loop. I still need to check whether `ASelLength` is read after the give-way inside `TypeCharacters`. If it is, the helper has to take it by reference. The same question applies to `DeleteSelection`, though nothing after it reads the length.

The comments move with their code: the delete-on-literal note, the note about the engine moving on past literals, and the refused-character note. The comment about a selection giving way stays at the top of the typing step. The `N`-paste branch stays in `ReplaceText`, and its local copy of the length is unchanged.

Since this is meant to be behaviour-preserving, the tests should be characterization tests written against the current behaviour first. They should cover:
- delete with an empty selection on a literal, which takes the next editable character;
- the same delete in an `N` mask, which does not skip;
- a paste into an `N` field, which replaces the whole field;
- typing over a selection where the first character is refused, which only moves the caret and leaves the text intact;
- typing over a selection where the first character lands after a literal;
- multi-character input, checking that only the first character triggers the give-way.

In each case the tests should assert both the resulting text and the final `ASelStart`.